The DMA test file has grown long and repeats itself. Every run moves and reads back real data, builds a whole PCI read by hand under modelled timing, and checks some results twice, once through the expected output and again through separate red-text checks. The shared fixture is being slimmed: the SDRAM read-back helper goes away and list filling moves into it, so this file has to follow. What I want is a shorter file that still pins each behaviour specific to these DMA pieces, including the PCI master deadline floor, and builds against the leaner fixture.

Right now the geometry test walks five sizes through `Client::CalcGeometry`. The client test pokes an iota pattern into SDRAM, runs a one-shot and a looping transfer, and reads both destinations back with `Peek`. The image test clears and adds to IMAGE_LIST by hand through `Run`, and it loops a channel-38 stall and a channel-57 wrong tag through the same checks. A separate `PciRead` struct sets the buffer control unit going and hand-builds a DCB on channel 12. The test that uses it runs `WaitPCIMasterDma` under modelled timing, expects silent output, and then compares the buffer. Its first two lines only check `PCIMasterDeadlineMs`.

The fixture is dropping `Peek`, and `Poke` loses its tag argument. List filling now lives in the fixture, not in each file. That alone forces this file to stop reading SDRAM back. The data-movement assertions were the only reason for the iota pattern, so they go, and `<numeric>` goes with them. Trimming the rest follows the same logic: keep what is specific to each piece and drop checks that the run result or other tests probably already cover.

I'm not rebuilding `PciRead` against the new fixture. What matters about the PCI master path here is the deadline arithmetic: the floor at `kMinDmaDeadlineMs` for 0x20000 bytes, and 45 ms for 0x1000000 at `kPCIMasterRate`. Those are pure calls, so they fit in the geometry test next to the `DrainTimeoutMs` checks, and that test's name should say deadlines have a floor. With that, the buffer-control-unit include and the hand-built channel-12 DCB go away.

In the geometry table I keep 0x10000000, which gives 5461 lines with a 16384-DWORD initial line, and 0x7FFC, which gives 7 lines of 1024 with 2047 initial. Both exercise a remainder. The invalid sizes, such as 3, stay rejected through `valid`.

The client test keeps the odd-size refusal and its red text. It also keeps the looping transfer that the destructor must stop and drain, checked by a zeroed DCB on `kVutilOut`. For the stalled case I use 1000 × 1024 bytes instead of 0x10000, so the timeout message reads "1.000 Megabytes". That pins the size formatting on a round value. The count of ten timeout reports stays, and the client must not be left busy afterwards.

In the image test, the expected parts carry what used to be separate `HasRed` checks: the "Total 2 errors out of 1024" line and the "Unsufficient memory" refusal. The corruption case still expects the EX-xor-RD line and the dumped image file. The per-offset count goes, and so does the channel-38 stall loop, which leaves only the wrong-tag case on channel 57. It still demands ten "ERROR: After" reports and no "Passed". The 9 MiB refusal still must not time out, and 17 MiB still passes. The buffer-compare test drops its leading passing compare and keeps the cap of twenty listed words.